A report can be written today even when its result cannot be trusted. This happens when the request has no columns at all, when a compressed report lacks the "QTY" column, or when "QTY" is used as a key. In a compressed report, merged rows can also silently join parts that differ, and nothing tells the caller. These requests should be refused up front, before anything is asked or written, with a message that says what to do. Callers should also learn which merged rows mix differing parts.

Today the header offers only checkFormat, which refuses a format without a writer. It says nothing about the columns. WrittenReport carries the path, the row count and how the report was shown. reportTable returns the table with a compressed workbook's runs merged, and it gives no word on what those merges joined. So a compressed report with no "QTY" column, or with "QTY" as a key, merges rows into something meaningless and writes it anyway. The user gets no hint that rows combining differing parts may be wrong.

I want a single checkRequest that does checkFormat's job and also refuses three other requests: one with no columns (NoReportColumns), a compressed one missing "QTY" (NoQuantityColumn), and one with "QTY" as a key (QuantityAsKey). Each message should say what to do. Keeping this as one entry point means ExporttoExcel and front ends run the same check before prompting or writing. Scattering the checks would let them drift apart. I also expose quantityKeyError so a front end can reject "QTY" the moment it is chosen as a key, with the same Error text. That needs common/error.h.

For the mixed rows, I add a vector of MixedRow to WrittenReport. reportTable gets an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. The header uses std::vector, so I should probably include <vector>, and MixedRow's definition needs a check in report/table.h. Tests should pin down each refusal, including that nothing is written. They should also cover that a non-compressed report without "QTY" is allowed, and that mixed is filled only for merges of differing parts.